Test processes leave their private temporary home directory under the system temp directory whenever the test environment's teardown doesn't run. This happens when a process only lists its tests, runs none of them, or is a child that returns or calls exit() early. These stale directories pile up. The home should be removed whenever the process ends in an orderly way.

Today PrepareTestProcess allocates a raw QTemporaryDir for processHome and creates the config, runtime and work subdirectories in it. Only TestEnvironment::TearDown deletes it. gtest calls that teardown only after actually running tests, so listing tests, running an empty selection, or a child process that returns or calls exit() leaves the directory behind. I could try to cover each of those paths with its own cleanup, but that is fragile. Tying the directory's lifetime to the process is simpler: making processHome a std::unique_ptr means static destruction removes it on return from main or on exit(). Abnormal termination such as abort or signals still leaks it, which is acceptable.

TearDown then has nothing to do, so I am dropping it from the class declaration and noting in the header comment on PrepareTestProcess that the home is removed at process exit. One thing still needs a look: nothing should touch the home after static destruction begins. A useful test would run the binary with test listing only, or with a filter matching nothing, and check that no matching temp directory remains afterwards.